Scores can only come from a straight line, set by the slope a and offset b, clamped to the 1–5 range. Calibrating against subjective ratings needs a four-coefficient logistic curve, e.g. `logistic=(b1, b2, b3, b4)` from Python or a loaded profile. Existing code that passes a and b, including the legacy engine constructor, must keep producing the same scores.

Today `Parameters` carries two floats, `a` and `b`. `scoreOf(mobj, a, b)` computes lo = (b − 5)/a and hi = (b − 1)/a. It returns 5 below lo and b − a·mobj on (lo, hi]. It returns 1 above hi and −1 otherwise, which covers NaN and a measure exactly on lo. A curve has no slope or offset, so bolting extra floats and a mode flag onto `Parameters` would leave a and b meaningless half the time. Instead I want `Parameters::mapping` to be a variant of `LinearMapping{a, b}` and a logistic mapping. `scoreOf(measure, mapping)` then picks the formula from whichever alternative is held, and `scoreOpponent` only passes `p.mapping` through.

The flat-argument constructor still takes `a` and `b` and wraps them in `LinearMapping`, so callers of it are unaffected. The free `scoreOf` leaves this file and probably lives next to the mapping types. The removed test of its bounds, NaN case and exactly-lo case should move there unchanged, to prove the line path is bit-for-bit the same. A separate test should cover the curve. The streamed-error test can no longer read `p.a` and `p.b`, so it takes them from a default `LinearMapping`. Every other user of the old fields, such as the Python bindings and the GUI's a/b fields, needs to handle the curve case too.